The program can be told from the command line to read data from the LX5 online, KALO M, Orbelon and Doranex 4 devices, but nothing on the command line starts a read from the KALORIN 204 or the KALORIN C. A user who scripts batch reads from those two devices has to open the GUI and start the read by hand. I want two new options, "/2r" for the KALORIN 204 and "/kr" for the KALORIN C. Like the other read options, they should take a target file, ignore letter case, accept "-" in place of "/", and run as batch jobs that start the matching read command.

Read options are matched in three places. matchOption has a table of two-letter option names, which it compares against the lowercased body of the argument and splits into name and attached value. isBatchOption has a list of canonical names that mark a run as batch. ParseCommandLine has a reads table that maps "/mr", "/ur" and "/4r" to read jobs 2, 3 and 4. The KALORIN devices appear in none of these, so "/2r" and "/kr" are not recognised as options at all. The new names have to go into all three tables. The reads table maps them to read job numbers 5 and 6, and I give those numbers named constants in the header so the parser and the start-up code use the same values. I still need to check the start-up code that maps readJob to a command. It has to cover up to kReadJobKaloC and post kCmdReadKalo204 and kCmdReadKaloC, or the parser will set a job that nobody carries out. The header comments on Job::Read and readJob also need updating.

This file has its own lowerAscii helper. Several other files have the same helper, and one has a case-insensitive suffix check. Since I am touching the case-insensitive matching here anyway, I will switch this file to platform::asciiLower from a shared platform/ascii.h. The other files should be changed to use the shared header too, so that all the copies behave the same.

There is one edge case. "2r" starts with a digit, the same as "4r", and the two-letter matching is a plain prefix check on the lowercased body. Both the attached form "-2r/tmp/k.p2" and the form with the value in the next argument should therefore work. The tests should cover both: job Read, batch set, the readJob constant and the readTarget path. They should also use "/KR" in upper case to check that matching ignores case.